Save and load failures come back as one finished sentence ("Could not save PATH: reason", "Could not open PATH: ..."). That fixes a single wording and path form for every front end. The command line wants "Could not read" and "Could not write", and it needs to show an odd path, such as one with a newline, quoted and escaped. Callers need the failing path and the reason as separate facts so each front end can phrase its own message.

Today FileResult carries a kind, a path and a reason, and its Message() glues them into fixed English. These save tests compare against that glued text. One checks that a failed write starts with "Could not save " plus the file name. The other expects the lock timeout to read "Could not save PATH: another writer holds it (waited 3 seconds)". So the verb and the raw path are decided deep in the file layer. A front end that wants "Could not write", or wants to escape a newline in the path, cannot get there without re-parsing the string. I'd rather stop building the sentence there and let each presenter compose it from path and reason. Passing a verb or a quoting style down into FileResult would just push presentation into storage.

The tests should then check the two facts separately. On a failed Save or Save Set, the path is exactly the state's FileName. The reason is the system's "Permission denied" for a read-only file, or "another writer holds it (waited 3 seconds)" when another writer holds the lock. Both must still leave ConfigImage and the bytes on disk untouched. Other places that print Message() in test diagnostics have to switch to reason. The CLI tests move to the new verbs and the escaped path.